When a viewer closes the client window, any game the client launched keeps running. The same happens when the viewer goes back from a running view and starts another. The orphaned game goes on playing, holding the display and sound, and it can get in the way of the next run's game. Closing the client, or leaving a run, should end the games that run started. An end-to-end test should show this with the real client and server on the test display: closing the window the way a window manager would must also end the game.

Today LaunchGame builds a QStringList from the command's arguments and calls QProcess::startDetached with the program and working directory. Detached means the client keeps no handle on the child. When StopAll runs, on going back or on shutdown, it stops playback, the timer and the link state, but it has nothing with which to end the game. So the game outlives the client and outlives the run that started it.

The fix is to keep the launched processes under the form's ownership. That takes a member, RunningGames of type GameProcesses, that LaunchGame starts the command through, and StopAll calls EndAll on it. I prefer this over tracking PIDs by hand or killing by name from the launcher script. It keeps launch and termination in one place that StopAll already reaches on every path that ends a run. The details inside GameProcesses, such as how it terminates, reaps and handles a launcher that execs, belong to that unit and I still need to check them there. In particular, the game configured through Settings/GameLauncher may be a shell wrapper that execs the real program, so the PID that gets ended has to be the game's.

This file gets an end-to-end test, ClosingTheClientEndsTheGameItStarted. It runs nelq-server and nelq-client as separate programs and films a four-section cast with FilmCast. It sets the launcher in the client's settings file to a shell script. The script writes its own $$ to a temp file, renames it into place so the test never reads a half-written PID, and then execs sleep 300. That is a game that never opens a window and never quits by itself, so only the client can end it. The test waits for the PID file and checks with ProcessEnded that the game is alive. It then asks the client to close, waits for the client to stop running, and expects the game to have ended.

Closing has to come from outside, the way a window manager's close button does, so the test talks to X directly. I go through the root window's children with XQueryTree and match XFetchName against "NELQ Client". I send WM_PROTOCOLS with WM_DELETE_WINDOW, flush, and report whether I found the window. The helper frees the name and child list and closes the display on every path. Xlib is included last because its macros clash with names in other headers. The matching only looks at direct children of the root. That is probably fine on the private test display, but if a window manager reparents windows the title may not be found. The ASSERT then fails loudly rather than hanging.

The test only makes sense with the private display and sound server that scripts/test-env provides. It skips when NELQ_TEST_AUDIO or DISPLAY is empty. It uses its own bind address, 127.0.0.161, so it does not collide with other end-to-end tests.

Beside this, the playback tests' launcher now logs "launched $$". LaunchedGames parses those PIDs, and a test checks that going back reaps the first game with ProcessReaped and that the next run launches its own game. ProcessCheck.h is shared by both test files.